Sending through the serial link costs far more system calls than it should. Every chunk written re-checks writability and switches the descriptor's blocking mode back and forth around the write. On a pseudo-terminal, every CTS check asks the kernel for modem lines it never has, and this happens per byte. The result is wasted CPU and jitter in the send path, which matters most in pty-based testing and on slow hosts. Writes should still take only what the device can accept now. CTS on a pty should read as asserted without re-asking, and the sender should keep only a small, bounded amount of data queued ahead on the line.

Today `tty_open_device` opens with O_NONBLOCK only so the open does not wait for carrier, then clears it again. Because the descriptor is blocking, `write_some` works around that on every call. It runs a zero-timeout `poll` for POLLOUT, reads the flags with `fcntl`, sets O_NONBLOCK, writes, saves errno, and restores the flags. That is up to five system calls per write, only to get non-blocking behaviour the descriptor could simply keep. `cts()` has a similar problem. It calls `ioctl(TIOCMGET)` every time, and on a pseudo-terminal that fails every time, so the caller gets `true` only after a failed syscall.

My plan is to stop clearing O_NONBLOCK after open and let the descriptor stay non-blocking. Then `write_some` becomes one `write`. A short count means the device took what fitted, and EAGAIN or EINTR maps to 0 as before. I no longer need to stash errno, because the failure branch reads it right after the failed `write`. The `line_busy_until_` update only runs when n is positive. I prefer this to keeping the poll with a cached flags word, because the toggling has no purpose once the mode never changes. One thing needs a check: the read path and anything else that may have relied on the descriptor being blocking after open. I need to confirm they already treat EAGAIN as "nothing yet".

For CTS I cache the result. When TIOCMGET fails with ENOTTY or EINVAL, I record that the device has no modem lines and return `true` from then on without calling ioctl. Any other failure still returns `true` but is not cached, so a transient error does not permanently hide real flow control.

I also want to bound how much the sender queues ahead. The Tty interface gets a send window, and this device reports 128 octets, about 67 ms on the line. The base declaration and the sender that honours it still need to be wired up elsewhere.

Tests should open a pty pair and check a few things. Writing more than the pty buffer holds must return a partial count or 0, never block. Repeated `cts()` calls must return true and hit the ioctl only once. `send_window()` must report 128.